The popover accessibility and keyboard tests check more than the popover does. Besides the display's new level and the indicator, they assert what the slider itself shows afterwards. That ties them to how a card refreshes its slider. They should check only the effect on the display and the indicator.

Today `CardsAreGroupsNamedAfterTheirDisplayHoldingASlider` sets the slider's value through the accessibility value interface to 80. It then checks four things: that `percent(1)` is 80, that the slider's accessible Value text is the localized "80%", that `currentValue()` reads back 80, and that the indicator is on screen. The keyboard test does something similar. After each key it checks `percent(2)`, then `slider.value()`, then the indicator show count. The readback of the slider is really about how a card presents a level that changed from outside, as after a drag. That behaviour belongs to the card and is probably covered in `DisplayCardViewTest`. Repeating it here makes these tests depend on when and how the card's slider updates.

I'll drop the slider readback from both tests. I'll keep the checks that the level reaches the display and that the indicator is shown or counted. I'll also extend the comment to point at `DisplayCardViewTest` for how the card then shows the new level. I still need to confirm that `DisplayCardViewTest` really checks the slider value and its accessible text after an outside change. Otherwise that coverage would be lost.